When orfweigh runs with --cds cds.fa and no -o, but the shell redirects standard output into that same cds.fa, both writers end up in one file. Whichever is replaced last wins, so the file holds only what that one side wrote, and the user silently loses the rest. The run should refuse this the same way it already refuses -o and --cds naming one file: exit with status 1, print "orfweigh: cds.fa: the --cds file is the output file", and leave the directory as it was.

Today cds_is_the_output returns false straight away when either cds_path or output_path is null. So the check that -o and --cds are not the same file only runs when both are given. The case of no -o, with output going to standard output, is never looked at, even though the shell may have pointed standard output at the --cds file. I will keep the early return for a missing cds_path only. When output_path is null, I will fstat STDOUT_FILENO and stat the cds path, and report a clash when standard output is a regular file with the same st_dev and st_ino. Comparing paths is not possible here, because standard output has no path, so the dev/inode comparison is the only way. S_ISREG keeps terminals and pipes from matching. If the --cds file does not exist yet, stat fails and nothing is refused. That is fine for a redirect, because the shell has already created the file before the program starts.

The test runs the real binary through system(), with the shell redirecting stdout into cds.fa. It checks three things. The exit status is 1. err.txt holds exactly the refusal message. The directory lists only cds.fa, err.txt and in.fa, so no temporary file is left behind.